The page that mirrors the card's screen has two problems. When the card allows only one viewer, the refusal note wrongly says "1 viewers". Also, nothing on the page shows when a frame was last applied, so a test or a person watching cannot tell whether the mirror is still updating. Both should be fixed.

When the fetch of state.json finds that s.viewers has reached s.max_viewers, the page builds a note that always says " viewers" after the number. A card set to one viewer therefore shows "refused: the card already shows its screen to 1 viewers". I will pick the word by checking whether s.max_viewers is exactly 1 and leave the rest of the sentence alone. Zero or any larger limit keeps the plural, which reads correctly. The "not live; reconnecting" branch does not change.

In the frame-apply path, the page draws with putImageData, increments frames and calls showStatus, but leaves no timestamp behind. I will write Date.now() as a string into status.dataset.applied right after the frames increment. A data attribute can be read from the DOM without scraping text or touching the frames counter. Tests should check that the attribute changes when a frame arrives, and that the refusal note uses the singular for a limit of 1 and the plural for 2.